The same-day charge notice must name a specific item, and today it is not reliable. When two rows of one charge slip share the same TransDate, the notice can name either item, and which one it names can differ from one database backend to another. It should always name the row saved last on that slip, the same on every backend.

In dailyCharges the query orders only by m.TransDate DESC. The first row is then taken as the latest, and its TransDate and item name feed the Remarks text. Rows saved together on one slip share their TransDate. For those rows the sort key ties, and the database may return them in any order. Each backend can break that tie its own way, so the notice can name the exam on one backend and the rental on another. I am adding m.RequestNum DESC as a secondary key. Within one moment, the row with the higher request number was saved last, so the order becomes deterministic without any change to the rest of the logic. It is probably worth confirming that request numbers of one slip always sort in save order as strings.

The test gives two ABG rows, 92001 and 92005, the same TransDate. It then swaps their request numbers both ways and calls sp_Orvan_SearchDailyCharges with no department. It should assert a single Remarks row that begins with the name of whichever item holds 92005, followed by the "was already charged to this patient today (2 times" text.